The test that minimises and restores the window, and the other actions like it, cannot tell a stale or black window apart from a world that simply moved. It compares each picture against one taken at rest, and it asks for a repaint through the message loop, which draws new frames before the second read. Mobiles move and animate, so both comparisons find differences even when the window is correct. When the program's picture does differ from what the screen shows, the test should say so, with how many pixels differ, how many are black, and where they are.

Right now the check first takes a reference picture at rest by posting a Paint and reading the screen once the program has had enough updates. After each action it reads the screen into `m_shown`, posts another Paint, waits `kUpdatesAfter` updates and 300 ms, and reads again into `m_repainted`. It then prints two counts: shown against repainted, and repainted against the reference. The header comment assumes the scene stands still, but it doesn't, because mobiles walk and animate. The second comparison is noise. The first one is too, because many passes of the loop run between the two reads, so the repainted picture shows a later moment than the shown one.

The cause is the time gap, not the Paint itself. A fair comparison needs the program's whole picture at the same moment the screen was read. I'll read the screen, call `session().desktop.composeAndPresent(PresentKind::Always)` straight from the check so that no pass of the loop runs in between, and read the screen again. If the window showed the program's current picture, the two reads should match. I'm dropping the reference picture and the "picture at rest" step entirely rather than trying to freeze the world. Freezing would mean reaching into mobile movement and animation, and a scene that moves is exactly what the real case looks like. For the same reason the header comment should stop claiming the scene stands still.

There is still a window where a frame has been drawn but not yet shown. As I understand it, each frame drawn is shown in the same pass of the loop, so only a read that falls between the two can differ. So the step retries: if the reads differ, or either read fails, it returns false and runs again. It does that until the two match or `kMatchLimitMs`, 3000 ms counted from `m_since`, has passed. The action of the compare step resets `m_since` so the limit is measured from the start of the comparison. When time runs out it prints either that the pixels could not be read or the count of differing pixels, black ones included. Like the old step, it returns true either way, so this reports rather than fails.

To make a real mismatch easier to diagnose, `PictureCompare` will track the bounding box of the differing pixels. That is the minimum x and y and an exclusive maximum x+1 and y+1, printed as "left,top-right,bottom" by `box()`, with INT32_MAX and -1 as the starting values. The box tells a damaged strip or a stale region apart from scattered animation. This needs `<algorithm>` for min and max and adds `<climits>`, plus the headers for the desktop and `PresentKind`.

The screen reader in the X session also needs a look. Once a window is partly off the screen, `XGetImage` over the whole window can fail. `picture` should read only the part on the screen, leave the rest 0, and return false when nothing is viewable or the window is wholly off the screen. Off-screen pixels are then 0 in both reads, so they match and don't count as differences, though they would look black if they ever did differ. The header comment for `picture` should say this.

What the test should pin down is this: after each action, once the window is viewable again and the program has had its updates and time, the screen shows the same pixels the program presents when asked for its whole picture, so the window is never black or stale. When that fails, the message should give the count, the black count and the box. A read failure should be reported separately and not mistaken for a match.